When the CZORTime constructor that parses text gets a long date or time field containing a stray byte below '0' or above '~', parsing hits arithmetic overflow inside boost's digit reader, and the sanitizer build reports it. Such text should simply throw, like any other unreadable date or time text.

Today the text constructor hands the string directly to boost. If it contains a blank, it goes to posix_time::time_from_string. Otherwise it is read as a date alone. boost's digit reader multiplies by a character before checking that the character is a digit. With a byte below '0' deep inside a long field, that multiplication overflows. I could try to catch this afterwards, but the overflow has already happened by then. So I screen the text up front instead. I skip the first blank. Every byte from '0' to '~' passes, so letters like month names still reach boost. Any other byte must be one of boost's separators: ",-./" before the first blank, ",-." after it. Anything else throws boost::bad_lexical_cast, which is what boost already throws for an unreadable number. Callers see the same kind of failure either way.

This needs includes for string_view and boost/lexical_cast. The header comment should name the exception thrown. The test should cover high bytes, a tab, '(', '+', a '/' in the time part, and a ':' or '/' out of place inside long fields. Each of these must throw and must no longer trip the sanitizer.